The key-press handling is written out twice: the window and the test harness each dispatch a KeyDown to the machine's unit and then work out what to announce. The test should exercise the window's real path rather than a copy that can drift from it.

Today `N1::KeyDown` takes an `Anblick` snapshot before the key, switches on the unit to call `N_KeyDown`, `A_KeyDown` or `S_KeyDown`, and then asks its `Ansager` for the announcement. The test helper `ansagen` does the same with its own ternary and its own `Ansager`, always passing 0 as the shift state. Any change to the sequence, such as when the snapshot is taken or how an unknown unit is treated, would have to be made in both places. The window also sends every unit other than 'N' and 'A' to S.

I'm moving that sequence into a `Bedienung` class that holds the machine, the three digit arrays and its own `Ansager`, and returns the text. `N1` keeps one instance in a `unique_ptr`, built after `maschine_`, and drops `anblick()` and `ansager_`. The test builds a `Bedienung` over `p.m`, `p.N`, `p.A` and `p.S`. An unknown unit now returns an empty string and touches nothing. This changes the window's old fallback to S, so the window's callers probably need a look. The announcement tests should still pass unchanged across all three units, including repeated-digit announcements, which depend on the `Ansager` state persisting across keys. One `Bedienung` per sequence keeps that state.